When a house model holds a material, shading, furnishing or door record number that its table does not have, the card writers for windows, clerestory windows, doors and floors move the table to that record anyway and read fields from it. This happens unchecked, so a damaged or mismatched model can produce cards with wrong values or fail with a message that names no element. The construction writer already refuses such records with a message naming the element and table. I want every writer that reads a table for a model element to refuse a missing record the same way.

Today the window, clerestory, door and floor card writers call SetRecNo directly on the shading, furnishing, door and floor material tables with numbers taken straight from the model records: win.Shading, win.Furnishing, sky.Furnishing, door.Material and floor.Material. Nothing checks that the number lies between 1 and the table's RecordCount. The only place that does check is the local Seek in the opaque-construction writer. It throws a ScratchError of the form "<element>: record N of the table T does not exist", but it is tied to Scratch through s.Element, so the zone writers cannot use it.

My plan is to lift that check into a free function, SeekElementRecord(table, record, element), next to ZoneText. It keeps the same test and the same message text, and Seek becomes a one-line wrapper around it. I prefer this to copying the bounds test into each writer, because one function keeps the message identical everywhere and the check cannot drift between copies. I also prefer it to putting the check inside SetRecNo itself. The table does not know which wall, window or floor is asking, and the element text is what makes the error usable.

Each writer already builds an element string for its ZoneCard, so I pass that string in. For doors the element string is currently built after the open-doorway check, so I move its construction ahead of the seek. The M1 test then reads a record that is known to exist. The same pattern applies elsewhere: the curtain and blind helpers (which get WindowElement or SkylightElement), BuildBlinds, the roof-space ventilation, the floor grouping, FloorIsAboveNeighbour, the heights card (which gets "the default floor of level 1"), and the opening styles.

The edge cases are record 0, negative numbers, and numbers just past RecordCount. All three must throw before any field is read, and record 1 and RecordCount must still be accepted. Tests should pin down the exact message for a window whose shading is out of range and for a door whose material is out of range. They should also check that an open doorway with a valid record is still skipped.